The panner field has two small painting problems. A speaker meter at a barely audible level still draws a sliver of coloured fill, so near-silent channels flicker instead of showing only the empty bar background. The angle labels around the arc ("C" at the top, "180°" at the right end) are not reliably placed just outside the arc. They can collide with the arc or drift away from it. Near-silent meters should look silent, and each angle label should sit just outside the arc at its end. This keeps the display clean and readable.

The meters go through smoothing. One `updateSpeakerMeter ("L", 0.03f)` from silence lands at 0.009, and a second lands at 0.0153, so each update probably moves 30% of the way toward the new value. As far as I can tell, the fill is drawn for any positive level. At these values that comes out as a fraction of a pixel, which antialiasing smears into faint colour. I want a small cut-off below which only the bar background is painted. It has to sit between 0.009 and 0.0153, and the exact value still needs settling against how the bar height is computed. I prefer a level threshold over rounding the fill height to whole pixels. Rounding would tie the behaviour to the component size, and the test wants a size-independent rule. The test pins both sides: after one update the image must match the silent paint exactly, and after two it must differ.

For the labels, I want "C" centred above the top of the arc and "180°" at its right end. I will lay their boxes out from the arc's geometry instead of from fixed offsets, so they follow the arc when the field is resized.

The test uses the light theme and looks for label-coloured pixels (0xff1c1c1e, within a tolerance of 8, alpha over 128) inside each expected box. It also requires the strip above "C" and the area to the right of "180°" to be fully transparent. That catches labels that are drawn too far out or too large. The coordinates depend on the fixture's field size, so any layout tweak means rechecking those rectangles.